When an entity is renamed to a name such as "Cube_1", the registry does not know about it. The first generated name for that base can then be "Cube_1" too, giving two entities the same name. Generated names must never collide with names the user has given.

Today `KNameRegistry::unique_name` calls `try_emplace` with a counter starting at 1. On the first request for a base it returns `base_1` straight away, without checking `used_`. Only later requests go through the do-loop, which increments the counter and probably stops on a name that is not taken. There is also no way to record a name that came from a rename, so `used_` knows only names it generated. Both gaps allow a duplicate.

I'll start the counter at 0 and always run the loop, so even the first name is checked. The result for an untaken base is still `base_1`. I'll add `reserve`, which inserts a name into `used_`, and the rename path needs to call it. The scene is also getting `reindex` so its index can follow the new name. Tests: after reserving "Cube_1", `unique_name("Cube")` gives "Cube_2" and `in_use("Cube_1")` is true; a fresh base still gives "_1".